When a recording is killed part-way, say by a crash or a kill, the drive is lost. The lines live in a side file that becomes the named file only on a clean stop. Recording over an existing file silently replaces it. The trace reader quietly drops lines with non-numeric fields and a last line without its line end. Wanted: every written line sits in the named file at once and survives a kill. The first line carries real ECU values, not zeros. `record` refuses an existing file unless given --force, and refuses anything that is not a regular file. trace-info refuses a file with a non-number field, naming the line, but reads an unterminated last line.

Today the recorder writes into a side file and moves it over the chosen name only when recording stops. The earlier recorder test shows this: it fetches `RecordingFileName()`, expects that file to be gone after `SetRecording(false)`, and checks that an earlier file stays whole until then. That protects an old recording, but a kill or crash mid-drive leaves the named file untouched and the lines stranded in a file nobody looks for. For a tool whose whole point is capturing a drive, losing the drive is the worse failure. I want the recording to be the named file itself, with each line flushed as it is written.

Writing straight into the named file removes the protection the side file gave, so the decision to overwrite has to move to the caller. The CLI should refuse an existing path before it opens the port, exiting 2 with "old.txt exists; give --force to record over it". With --force it records over the file. A folder, and I expect a pipe or device too, is refused even with --force as "is not a regular file". A pipe would hold the program until something read from it. I could have kept the side file and copied it across periodically, but that still loses the tail, and it leaves two files to explain.

A kill also exposes the first line. If the recorder writes before the ECU has answered, the first data line holds the zeros of a record not yet read. The acquisition has to derive its values from the first answer before any line goes out. The recorder test fixture now calls `Derive()` in setup for the same reason. The simulated engine stands still, so in the end-to-end test every line, the first included, must hold its RPM, and line two must start with "0.00", a tab, and the formatted RPM.

The reader changes alongside. It used to drop damaged lines and report them as "Dropped: 2 lines (1 with a field that is not a number, the first is line 3) and the last line". A killed recording can now legitimately end without a SCALING line, and possibly mid-line. So a last line without its line end should be read ("Lines: 3" for the cut file), while a field that is not a number is a real fault. trace-info then exits 1 with "damaged.txt is not a valid file (line 3: "x" is not a number)". The meters window gets the same refusal, naming the line.

The new end-to-end test starts `record --seconds 600` as a child process. It pumps this process's event loop, because the simulated ECU answers from here, until the file holds four CRLFs, with a generous deadline only as a guard. Then it kills the child. It checks that the file ends with CRLF, contains no SCALING, and is the only file in the folder, with no leftover side file. `LoadTrace` should then read it, with `DataLines` one less than the line count. The --force test also checks that the refusal sends no request to the server and leaves the old bytes intact, and that a forced recording starts with `TraceHeaderLine()` and ends up with a SCALING line.

Every CLI run here should use its own settings and data folders, so the tests never read or write the user's. I set XDG_CONFIG_HOME and XDG_DATA_HOME under a temporary directory, through a small helper, and pass that environment to `RunCli` and to the directly started process. The trace-info table is renamed to match what it now asserts.